The error module's header exposes a helper that turns an errno value into the system's description, yet only the error's own display text relies on it. The public surface should shrink to what callers need, with display output left exactly as it is.

Today the header declares os_error_description next to IoError, and the source defines it at the bottom of the namespace, after IoError::display. That ordering compiles only because of the header declaration. As far as I can tell, display is the only caller, so the declaration is surface nobody should depend on. I still need to search the project for other callers before dropping it. My plan is to remove the declaration from the header and move the definition into the anonymous namespace, next to kind_of_errno and strerror_text. Placing it there, before display, means the file needs no forward declaration. It also gives the helper internal linkage, so there is no separate local declaration to keep in sync.

The body stays the same. It fills a 256-byte buffer through strerror_r, and when strerror_text returns nullptr it falls back to "Unknown error " followed by the code. A test should confirm that display still produces the description followed by " (os error N)" for a known errno. It should also confirm that an unrecognised code still reads sensibly, whatever the platform's strerror_r gives for it.